The removal guard misses rm and rmdir when xargs, find -exec or parallel runs them. A statement like `find . -exec rm {} +` or `... | xargs rm` is not treated as a removal today. It should be read as one, with its operands checked as written. An operand with a placeholder filled in from read input is refused.

Today `classify_removal_command` finds rm or rmdir directly, after `time`, or through env, sudo, exec and command. It refuses shells, eval, busybox and removals fed on a stream. Anything else, including an rm that xargs, find -exec or parallel starts, falls through as not a removal, so those removals go unchecked. I'll add `operand_removal`, declared in the header so other code can ask the same question, and end the classifier with it. It first does a cheap substring scan for "xargs", "find" or "parallel" so ordinary statements return quickly. Otherwise it drops redirections, uses the shared `started_commands` reader to locate each command these programs start, and classifies the removal there through the same wrapper look-through.

The operands xargs or parallel read and append count as whole unknown operands, like `$X`. A placeholder inside an operand, such as "{}/a", is only partly known, so it gets its own refusal message. Tests should pin down find -exec rm with `{}` and with `+`, xargs rm with safe and unsafe literal operands, a placeholder inside an operand being refused, and plain statements without these programs staying not-removal.